The comment explaining how text drawing cost is estimated says a glyph box for an angled font is half as large again a side. That does not state the bound the estimate relies on. It should say that the side becomes the square's diagonal.

The comment describes how a text record's cost is counted. Each character that can reach the area counts its glyph's box, `side` device pixels square, capped at the area. For a font written at an angle, the side is described as enlarged by half. A square of side `side` turned to any angle fits within a box whose side is its diagonal, which is about 1.41 times `side`. So the diagonal is the natural bound, and "half as large again" names a different factor. I probably need to check that the code that enlarges the box for angled fonts really uses the diagonal. If it still uses one and a half, the code and the comment must be brought into line together.

The rest of the paragraph still holds and stays as it is: the cap at the area, where characters stand, and the shift for right or centred alignment. Only the wording for angled fonts changes, rewrapped to fit. If the factor in the code changes with it, a test should pin down the counted area for a rotated font, for example at 45 degrees, against the diagonal bound. It should also check that an unrotated font still counts exactly `side` squared.